The motion controller on a real serial line does not cope well with how replies actually arrive. A reply can come in several pieces with pauses of a hundred milliseconds or more between them. It can come one byte at a time. The tail of an earlier reply can also turn up late, just ahead of the new one. In each of these cases the controller should still confirm homing, complete a step and read a clean status. It should show no message and stay connected. Otherwise a slow or chatty line makes the instrument look faulty when it is not.

The serial connection tests so far cover connecting and refusing settings the line cannot take, such as a zero baud rate. Nothing exercises how replies are assembled once commands run. I suspect the reader takes whatever is available at the first read, or the first line it sees, as the reply. If so, a bare line end, a lone "\r" or "\n", or the leftover " 00002" of an earlier status would be treated as the answer. That would fail the homing check, misread the step or the status, and likely raise a prompt or drop the connection. I need to confirm this in the read path before changing it.

The reply should be gathered from everything that arrives within the command's time allowance. Leading line ends and stale fragments are skipped until the expected reply letter appears, and the reply then runs to its terminating "\r". The other obvious fix is simply to wait longer before reading. It would handle the gaps but still take the first bytes as the answer, so stale bytes and empty lines would keep breaking it. I also need to check how the deadline is measured. The test drives the controller with FastClock and FastSleeper while the peer's pauses are real, so the gathering must not run out of time on the fake clock before real bytes arrive.

Testing needs a real line, so I want a scripted peer on a pseudo-terminal. For each program number it answers with timed pieces: 200 gets "P", 1220 gets "B 00000", and anything else gets "N". The test fails with an assertion if no pseudo-terminal can be opened.

The test runs three scripts. The first sends "\r", "\n", the letter and the rest, 150 ms apart. The second sends the whole reply byte by byte, 30 ms apart. The third sends a late " 00002\r\n" at 20 ms, then the real reply at 100 ms. In each case it must pin down these results: CheckHome is true, the reply to RunProgram(540) starts with "N", and QueryStatus returns 0. The block must also not end in an exit, which ExitCodeOf reports as -1. Finally, the prompt must record no messages and the controller must still be connected.